Serializing a shape tree to text spends much of its time writing short plain words, and the fast path for them does more work than it should. Every character is copied to the output and run through a quote-table lookup, and only after the whole word has been scanned does it decide to give up, even when a quote-forcing character comes first. Bare brackets also get special handling inside that path. I want this fast path to be cheaper per character and to bail out as soon as a word cannot be written plain, with the text output staying byte-for-byte the same.

Right now put_quick_word reserves room for a space and up to kQuickWordUnits units, then copies until the terminating zero. For each unit it ORs in quote_table.forcing, masked to ASCII. It returns false if the word reaches the limit, and otherwise checks the line width. Only at the end, and only when the item is not bare, does it reject a forcing word, an empty word, or a two-unit comment marker. So a word that needs quotes is copied to the end before being thrown away, and there is a data-dependent accumulate in the inner loop. The bare flag exists only so that a syntax bracket, which would normally force quotes, can still go through this path unquoted.

I plan to build a constexpr lookup of "stop" units from quote_forcing for the 0x00–0x7F range, plus one extra non-stopping slot at 0x80. Every unit at or above 0x80 is clamped onto that slot with std::min. The loop then only copies while the current unit does not stop it. The terminator ends the word because it is a control character, but I need to check that quote_forcing(0) really is true and that quote_forcing can be evaluated at compile time. If it isn't, the loop would run on to the limit. After the loop, reaching a non-zero unit means the word needs quotes, so I return false there, together with the empty and comment-marker cases. I drop the bare parameter. A bare bracket will now stop the loop and fall through to write_item, which already takes bare. That keeps the bracket special case in a single place instead of two. The only caller in write_parent changes with it. I still need to confirm that write_item writes a bare bracket inline with the same spacing and column accounting as the quick path did.

Tests should compare serialized output on words that contain a forcing unit at the start, in the middle and at the end. They should also cover non-ASCII units, words of exactly kQuickWordUnits units, empty text, two-unit comment markers, and bare open and close brackets inside a line. Words that land right at kLineWidth should be included too.